The comments in the calendar identity tests are long-winded. Most take two to five wrapped lines to say what the test name and body already make plain, so a reader must get through a paragraph before reaching the code. I want each comment cut to its point: one line where that will do, two at most for the file header and the one-judgement test. They should stay within the line width and stay accurate to what each test checks. The comments in the module-call host test have the same problem and should be tightened the same way.

Nothing in this file's behaviour needs to change. Every test body, fixture and assertion stays as it is. What I'm changing is prose. The header says the same four things over five lines. The Scene class comment spends two lines on the second volume. The comments over AFolderSwappedInAtACalendarsNameIsNeverTakenForIt, CalendarsFromBeforeAreAdoptedAtTheirFirstUse, OneJudgementOfARegisteredPathForAllFourMethods, ExpectOldOrNew, the killed-at-every-step test and CalendarCopyFaultTest each run two to five lines. Most of that length repeats the test name or lists things the body already spells out.

The real constraint is that each shortened sentence must still be true of what the test does. For the header I fold "one judgement of a registered path serves all four methods" into "one judgement serves every method". I fold the kill-at-any-step and copy-write-failure cases into "a killed or failing change ends whole". That covers both being finished or undone by the next call and the source staying whole after a disk fault. For Scene, "a tmpfs of this test's own mount namespace" becomes "a private tmpfs". That is accurate, since the mount is the test's own and seen by no one else, and the point that it is another volume is carried by the test that uses it.

Some detail goes on purpose. In the swap test I drop "who may write the share" and "and says why". The body sets up alice's access and checks the message, so the comment only needs the claim that root neither removes nor moves the folder. In the killed-at-every-step comment I drop the list of what is written below the root (the record, the staging, the copy, the registry). The test walks every recorded call, so naming four kinds of target would only invite drift. In the one-judgement comment I keep both outcomes: a path out of every share names no folder and only its entry goes, while a path to a folder that isn't the calendar's is refused and nothing is touched. Those two branches are what the loop over cases checks besides the kMoved ones, so they can't be lost. The "create accepts, list shows" clause goes, because "all four methods" already says it.

There are two inline comments inside tests. The set-step one becomes "Renamed in place; an entry naming no folder of its own moves into the share, finding nothing". That still explains why the destination is "docs" for entries that aren't kMoved. The copy-fault loop comment needs to keep why renames and paths outside /volume2/t/ are skipped. I keep that the copy's folder sync comes once the copy is whole, in a parenthetical, because it justifies the filter.

The host's module-call test gets the same treatment. Its header becomes one line saying the host is root again after every module call: identity, groups and creation mask. The comment on CreateLikeCall becomes "the user's groups and ids, mask 0", which matches what it sets (two groups, setegid, seteuid, and a zero mask). I'll look through the other test files touched by this work for similar paragraphs before calling it done.

No new test is needed since no behaviour moves. What has to hold is that both files still compile and every existing test still passes unchanged. I'll also check that each rewritten line stays within the line width, because a single line that overflows defeats the purpose.